A formula that names a linked item can become very slow when the item's computed key runs to the expansion bounds and the formula keeps bringing itself, and so that reference, back round after round. Each round looks the item up again and reruns the key to its bounds, taking seconds. Within one expansion, a linked item's value should be looked up only once.

Right now ReferenceValue treats a linked item the same as an item with a calc string. Every time a reference round reaches the item, it calls ReferenceText again. For a linked item that means evaluating the computed key again and doing the lookup again. Aggregates already avoid this: m_aggregates holds each result for the length of one expansion, because a reference stands for the same text throughout that expansion. A linked item's value has the same property. The simplest approach is to store it in that same list instead of adding a second cache. I'll mark those entries with a kind that no aggregate uses, a negative constant, kLinkedReference. I need to check that no real aggregate kind is negative. I'll store both the status returned by AdjustReferenced and the value, so that a cached hit gives back the same status as the first lookup. Plain calc-string items keep the path they have now.

The test builds three items. The second is linked to products.csv and keyed on the first, whose formula names the third, so its key expands to the bounds. The third is a formula that adds the product reference to itself, which makes it recurse. Expanding it still has to return -1. The number of expansions begun, measured through calc_testing::ExpansionsBegun, should stay under 10 rather than growing with each round.